The buildings page is laid out badly. The building's doors sit inside the scrolled field panel, stacked with the assigned persons under the fields. The list simply takes half the page width and keeps whatever height it had. The two link lists also stop short of the bottom of their frames, leaving an empty bar where their unused select buttons would be. The page should look like this on small and large screens alike: the list at the top left, the doors below it down to the bottom, and the fields on its right with the persons filling all the height below them.

Today the constructor creates DoorsPageControl as a child of the scrolled `panel` and adds it to the `outer` layout with stretch 2. PersLinkingFrame follows, also with stretch 2, so doors and persons share the space under the fields. resizeEvent places ListingFrame at the current top with a width of half the page, never less than 309/2. It leaves the list's height untouched, and EdPanel to its right also keeps its own height. ShowRecord hides SelectAllBtn and SelectNoneBtn on both link frames every time a record is shown. TLinkingFrame::FrameResize still reserves room for those buttons, so each list ends above an empty strip.

The doors belong under the list, not in the field column. They therefore have to leave the scrolled panel. I make DoorsPageControl a child of the view itself and position it in resizeEvent, as I already do for ListingFrame and EdPanel. Keeping it in the layout and fighting the scroll area would be the wrong fix, because the list and the doors must share one column whose split the view decides. With the doors gone, PersLinkingFrame is the only stretchable item under the fields. A stretch of 1 lets it take all the remaining height.

In resizeEvent I compute `below`, the height under the top (never negative). The list width is 309 plus half of whatever the width exceeds 789, clamped to at least 309/2 and at most the full width. The list height is half of `below`, at least 234/2 but never more than `below`. The doors get the rest of that column, down to the bottom. EdPanel starts at the list's right edge and takes the full height `below` instead of keeping its old height. On a very narrow or short window the clamps stop the list from vanishing or overrunning the page, and the max(0, …) guards stop negative sizes.

The buttons are hidden once, in the constructor, for both frames, and I drop that hiding from ShowRecord. That way they are hidden before the first resize. FrameResize also has to change so that hidden buttons give their room back to the list. It should test isHidden rather than isVisible, since isVisible is false before the view is first shown. The doors frame has no parent until it is added as a tab, which probably makes no difference here but needs a look.

A test should show the view at two sizes, say 800×600 and 1280×1024, with a building that has a door and a person, and select the building. It should check that the list starts at the bottom of the button panel, is 309 + (width−789)/2 wide and about half the usable height tall. The doors should sit below it, as wide, reaching the bottom. The fields and persons should lie to its right, with the persons just below the fields and reaching near the bottom.